The widgets hand text between Qt and the rest of the program through Qt's own std::string helpers, scattered call by call. None of those calls says which encoding it means, so the rule that our std::string values hold UTF-8 lives only in whatever Qt happens to do. Text typed into or shown by entry boxes, sheet cells, print titles and report options should always cross that boundary as UTF-8, in one consistent way. Golfer names, titles and font names with accented characters should then read back exactly as written, and the rule should be stated once in our code.

In the entry boxes, every place that turns a core string into widget text calls QString::fromStdString. That covers the Replace key text, hcp and index box leave and set, money, rating and slope text, and the date box's shown_ text. Going the other way, the file-local helper utf8() calls QString::toStdString. The same pair of Qt calls shows up on its own in the sheet view, the grid print list, the definition builder and the calc options window. Most of bw:: expects UTF-8 std::string, but the definition's stored strings are cp1252. That is why the definition builder wraps its stored strings in cp1252ToUtf8 and utf8ToCp1252.

The trouble is that the encoding is implied by Qt's function names and never written down by us. Whether those helpers mean UTF-8 depends on what Qt does with them, and a reader of any one call site can't tell that UTF-8 is intended. I want one small header in widgets, included wherever text crosses into Qt, that owns the conversion in both directions. Every call site then states the UTF-8 contract through the name it calls.

This file already has a local utf8() helper, and calc options has its own q(). One option is to copy that pattern into each file. That would leave several private definitions of the same rule. Instead I keep those local helpers as thin wrappers so their many callers stay short, but make them delegate to the shared pair. For the direct fromStdString calls I swap in the shared call one for one. The surrounding logic stays as it is, including the clamp in setCurrValue, the two-digit-year branch in DateBox::display, and the cursor move after Replace.

Some edge cases need care. The definition builder's strings are cp1252 on disk and already go through cp1252ToUtf8 before reaching Qt. The shared helper must do plain UTF-8 only and must never guess at cp1252, or that text would be decoded twice. Font family names come back from QFont and go through utf8ToCp1252 after conversion, so the Qt side has to produce real UTF-8 bytes. Sheet cells keep CR and LF line breaks, and the normalisation in cellText runs after conversion, so line endings must pass through untouched. Empty strings should map to empty in both directions. Most of the box texts are probably plain ASCII digits and separators, but the money text may carry a symbol, so I shouldn't assume ASCII anywhere.

Beyond this file, the sheet view, grid print list, definition builder and calc options all need the same include and the same substitutions, and those are part of this work. Paths also pass through here: settingsPath builds from DataFolder, and load and save hand the path back to bw::, so file names with non-ASCII characters go through the same helper. There are probably other windows still calling fromStdString or toStdString directly, and those still need a search before this is done.

A test should pin the round trip. Converting a UTF-8 string with accented and non-Latin characters into Qt and back should give identical bytes, and the QString should hold the expected characters, not mojibake. An empty string should survive both ways. At widget level, a Replace key whose text is non-ASCII should land in an EntryBox unchanged, with the cursor at the end. Setting a grid print title with an accented name should read back through settings() the same after trimming. In the definition builder, a cp1252 title with a byte above 0x7F should show correctly and store back as the same cp1252 bytes.